The plot's sample ring cannot say whether its samples run forward in time. Callers that want to search it by time, such as banded drawing across threads, must assume the worst or rescan. The ring should report cheaply, and always accurately, whether its times are ordered.

Today `Push` writes the sample at `m_write`. Once the ring holds `kCapacity` samples, each new push overwrites the oldest one. Nothing records how the new time compares with the previous one. Rescanning the whole ring on every frame would be linear in up to `kCapacity` samples. A sticky "was ever out of order" flag would be cheaper, but it would never recover after a bad sample has aged out. Instead I keep a count, `m_descents`, of neighbouring pairs where the later time is not `>=` the earlier one. Writing the test as `!(a >= b)` also counts NaN times as out of order. Before writing, I compare the new time with `At(m_count - 1)`. When the ring is full, the pair `At(0)`/`At(1)` is about to lose its older member, so if that pair was a descent I decrement the count. Ordered then means the count is zero.

The count has to stay consistent in two other places. `Clear` resets it, and `CopyFrom` copies it from the source ring. I also need to check that nothing else writes samples around `Push`. The tests should cover three things. First, a back-in-time sample turns `TimesInOrder` false and keeps it false until the sample before it leaves the ring, after which it is true again. Second, raster trials with and without out-of-order samples report the expected state. Third, drawing band by band on worker threads produces the same pixels as drawing on one thread.